GET.STANDARD.SELECTION.DETS hands back the stored standard selection record as-is, so local reference fields show up only among the user fields 15-17. Callers search the system fields for names, so those local fields cannot be found there. For example, a mapping that names CUS.ID.IN.MIDAS-2-3 on CUSTOMER is not resolved. The routine should list local fields among the system fields too, so callers can find them by name.

Today the routine returns standardSelection(application) unchanged. A local field such as LOC.FIELD sits in fields 15-17, with a position like LOCAL.REF<1,2>. Anything that locates names in kSsSysNames does not see it, so mapping positions on local fields are not resolved. I will keep standardSelection as the raw, cached record, because fieldNumber and other code probably depend on it as stored. I will add selectionDetails and route GET.STANDARD.SELECTION.DETS through it.

For each user field whose position localValuePosition accepts, and whose name is not already a system name, I append it as one more system field. It gets the same name and type, the position "LOCAL.REF<1,n>" as its field number, and "S" in field 10, because a local field holds one value of LOCAL.REF. Appending at dcount+1 keeps fields 1-3 and 10 parallel. Fields 4-9 are untouched, which is probably fine, but the layout needs checking. User fields whose positions are not local, and duplicate names, are skipped.

The mapping test's fixture currently puts LOC.FIELD among the system fields. I will change it to store LOC.FIELD only among the user fields, as the host stores it. A translate test should pin that CUS.ID.IN.MIDAS-2-3 keeps the value number, drops the sub-value number, and never yields /-1/.